The tray item's menu has only two entries, "Open" and "Quit". To stop, restart or copy the URL of a dev port, the user must open the panel, find the row and act there. The menu should list the current ports, each with its own actions, so common tasks can be done straight from the tray. Stops that need confirmation should be confirmed inside the menu itself. The menu must stay current while the panel is closed. It must not change under the user's pointer while it is open. Labels must read correctly whether the desktop draws the menu itself or Qt draws it.

Today TarnwickApp builds its menu once in the constructor: an "open" action wired to openPanel, a separator, and a "quit" action wired to QCoreApplication::quit. It keeps raw QAction pointers, open_ and quit_, only so retranslate() can reset their text after a language change. The menu is static, so it cannot show ports. It also does not need to know who draws it.

I'll make the menu data-driven. The app gets a setMenu call that takes a vector of TrayMenuItem built by trayMenu() and a callback, MenuAction, that carries out a port action. rebuildMenu() then turns the items into Qt objects. OpenPanel becomes an action followed by a separator. Each Port becomes a submenu built by portMenu(). More opens the panel. Quit sits after a separator. Inside a port submenu, action groups are split by separators. An action with confirmText gets a nested submenu whose single entry fires with Confirmation::Given. Otherwise the entry fires with Confirmation::Ask, and PanelController::request decides as before. So the controller's act and request need a Confirmation parameter, act's defaulting to Ask so existing callers keep their behaviour. The panel-controlling code has to feed setMenu whenever PanelState changes. It also needs the notifier's full scans while the panel is hidden, so the menu is not stale. Translation now happens inside trayMenu(), so retranslate() shrinks to refreshing the tooltip. The texts come from the model's change, not from retranslate().

Replacing items under an open menu is the real hazard. A status-notifier host holding an exported menu would lose the item the user is about to click. So setMenu always stores the callback, skips entirely when the items compare equal, and otherwise records menuStale_ while the menu is open. aboutToShow marks the menu open. aboutToHide clears the flag and rebuilds if the menu is stale. Some hosts never report hiding, so a single-shot QTimer limited to kMenuOpenLimitMs (30000) runs the same close handler. That way the menu cannot stay frozen forever. One detail about rebuilding: QMenu::clear() removes actions but not the submenus parented to menu_. I delete those direct QMenu children with deleteLater, which is also safe if a rebuild runs from inside a menu signal.

Labels raise a second issue. Qt draws the menu itself when no status-notifier host exists. Otherwise it exports the menu over DBusMenu, and the two read mnemonic marks differently. In createTrayItem I check the bus for org.kde.StatusNotifierWatcher to pick MenuExport::DBusMenu or Drawn. I rebuild only when that choice changes, and menuActionText escapes each label for it. That requires keeping a copy of the QDBusConnection in bus_. I could have inferred the choice from TrayHostWatch, but the watcher's registration at item creation is what decides how Qt exports this item, so I ask directly then.

Edge cases: a callback being replaced while the old menu is visible is fine, because entries call through menuAction_ at trigger time and check that it is set. A port that vanishes between showing the menu and choosing an action still carries the PortEntry it was built with. The controller captures the identity from that entry. Equal item vectors must not rebuild, or every scan would reset a menu in use.

Tests should pin down several things. setMenu with identical items leaves the menu's actions untouched. A different list while the menu is open defers the rebuild until aboutToHide or the timeout. A confirmed entry calls the action callback with Given, and a plain one with Ask. Submenus from earlier builds are gone after a rebuild. In the controller, a Given stop performs immediately even for system entries or when confirmBeforeKill is on.